Object collection for blasts and particles currently picks up every worm on the roster, including worms that are not in a game, dead worms, and worms of teams not playing. Only the living worms of the playing teams should be touchable, and none outside a game.

Right now CollectObjects gathers every particle, from the back, and then every worm. That means a roster worm standing outside any game shows up as something a blast or particle can hit. The cause is probably that the worm collection walks the whole roster instead of the game's play state. I want the worm manager's CollectWorms to take only the playing teams, the last team's worms first, and skip any worm whose health is zero. A benched team, even if its worms sit in a play order, must contribute nothing. After ClearSelection the result must be empty.

The existing ObjectLookup test builds a worm outside a game, so its expected collection shrinks to the copy and the two particles. I'll update its comment to say why. The GameTeams test should pin down the ordering, the exclusion of the dead worm and the benched worm, and the empty result once the selection is cleared. Since collection runs every frame for each particle that can hit a worm and for each blast, a benchmark is worth adding.